Long operations such as reading large data files or moving big blocks to and from the board show nothing until they finish, so users cannot tell whether the program is working or stuck. I want a visible progress indication while these transfers run, including when data files are loaded on Windows.

On Windows, InputFile::readSome reads up to a 1 GiB chunk with _read and returns the byte count. It fails on a negative result and tells no one how far the read has got. The POSIX readSome is getting the same hook. To match it, I call interpreter::progress::advance with the byte count after the error check, so a failed read counts nothing. A read of zero bytes advances by nothing, which is harmless. The shared InputFile::read is being changed to ask for at most kPiece bytes at a time, so advance runs often enough to move a bar on big files. Then readSome only has to report what it read. It does not need to know whether a progress display is active.

I still need to check that advance does nothing when no Progress scope is open. It has to, because ordinary small reads would otherwise draw stray lines. A test should confirm that reading a file larger than one piece reports a total equal to the file size on both platforms.